Turning a roll's bpm into the tempo an engine's synced LFOs and arpeggiator follow is done the same way in several places: a file-local helper in the playback code, an identical one in the sequencer tick code, and an inline clamp-and-cast in pattern preview. These copies can drift apart. I want one shared definition of the conversion that every caller uses, with tempo behaviour left exactly as it is.

Right now this file has its own engineTempo in an anonymous namespace. It clamps bpm to PianoRoll::minBpm..maxBpm with std::clamp and casts the result to float. Four call sites use it: startTrackZeroClock, stopAuditionLocked, replaceEditPatternLocked and setMasterTempoLocked. The sequencer file has a word-for-word copy of the helper. The preview code in yet another file does the same clamp inline for audition.bpm. There is no bug yet, only three definitions of one rule. If someone changes the tempo range or the mapping, they could easily update one copy and miss the others.

I'll make it a static member of PianoRoll, since minBpm and maxBpm already live there and every caller already names the type. I'll write it with a nested ternary instead of std::clamp. It still pins values below minBpm to minBpm and values above maxBpm to maxBpm, so the output is the same, and the header probably doesn't need <algorithm> for it. After that, I delete both local copies, point the inline preview clamp at the shared function, and update the four call sites here. setMasterTempoLocked still clamps pianoRoll.bpm itself before storing it, and that stays. A test should check that the function returns minBpm for values below the range, maxBpm for values above it, and the exact value at both boundaries and at a typical bpm such as 120.